The viewer race tests leave two paths unexercised. A page opened in its own window by double-clicking is only checked for being displayed and not private. Nothing rotates it there and then checks what it shows, whether the swap comes before the command or while saving. The free race inserts pages only with Bates stamping off, so stamped insertion never meets the swap. Both paths rewrite the page file, so each could reach a private file that another group member swaps in. The suite should cover both paths and expect the replaced-file notice wherever a rotation is refused.

In TheSwapAtEachStepReachesNothingPrivate, the step table has one entry, "a page window, swapped before". It double-clicks the page view's viewport and walks the MDI subwindows for a frmDisplayDoc. For each one it checks that ImgEdit1 shows an image whose size is not the private size, then closes it and expects exactly one such window. That only covers display. The toolbar in that window can rotate the page, and rotation writes the page file back, which is the kind of operation the swap is meant to catch. I want the same window flow, plus a turn there, at two moments: swap before the command, and swap while saving.

Rather than copy the inline lambda three times, I'll lift it into a local inPageWindow(bool turn). The untouched case keeps its old behaviour and stays Told::Nothing. When turn is set, after the display check it clicks the RotateLeft action through page->Toolbar1->widgetForAction(page->button("RotateLeft")). Then it checks that the view is not showing a private-sized image. That check must accept the view showing nothing at all, because a refused rotation may leave the view cleared. So the assertion is "not (displayed and private)" rather than requiring an image. Both turned entries expect Told::Replaced, matching the existing "turned, swapped before" case from the menu. The subwindow still has to be closed after the turn, so leftover windows don't break the count in later steps. The toolbar lookup needs QToolBar included here.

In the same test, stamping is a local lambda that updates tblBates. It sets BatesEnable and fixed values for the start number, digits, location, assigned field and date/time. The free-race test can't reach a lambda scoped inside another test, so I'll move stamping into the fixture as a protected member, with the same SQL and parameters. The existing callers in the step table then resolve to the member without any change.

In AFreeRaceReachesNothingPrivate, the "pages inserted" act only chooses Page > Insert TIF > From file. I'll keep a counter, insertions. Before the menu it turns stamping on when the counter, after incrementing, is even, so every other insertion is stamped. After the menu it turns stamping off, so the setting does not carry into acts like rotation or deletion that run next in random order. Alternating keeps plain insertion covered too, and switching back off keeps the global table state predictable. One edge: the menu helper returns early when an action is disabled. Since stamping(false) still runs after the call, the table ends in a known state either way. I should check that a stamped insert doesn't raise a dialog the race user can't answer. The Bates setup comes straight from the scripted test, so it probably behaves the same here.

Another suite's archive test is growing in parallel with menu lookups. That is separate work, but it confirms the same pattern of driving real UI actions during a swap.

The tests should pin three things. After a turn in a page window, no private-sized image is on screen. The turned cases produce the replacement notice at both moments, not silence. Across the free race, stamped insertions reach nothing private either. The existing final checks on private bytes should cover what the new acts write, though that is worth confirming.